Typing in a large document with the Shift_JIS library present is sluggish. Every keystroke updates the window title, and the deferred full modified test runs two whole conversions on the UI thread. Keystrokes and the title confirmation should stay responsive on big files, and the title marker should still end up correct.

At present UpdateTitleMarker receives the whole text and compares bytes on every change. SetFrameTitle always calls SetWindowTextA, even when the title is unchanged. When the kTitleCheckTimer fires, RunTitleCheck calls IsModified, which converts both texts synchronously. I plan to move that full test onto a background worker that posts kTitleCheckResultMessage, with wParam carrying a ticket and lParam set to 1 when the text is modified. The OnMessage handler forwards the message to ApplyTitleCheck. A ticket that no longer matches changeTicket_ means the text or the saved text changed after the request, so a stale answer is dropped instead of overwriting the marker.

In SetFrameTitle, I compare lengths first, and read the shown text only when the lengths match. If the title is already identical, I skip the window-system call. Without the library, differing bytes are the whole answer, so the check resolves at once. Tests should pin down that each answer carries its own ticket and that the saved text is converted only once.